Twips become pixels in several different ways across the layouts. Some round each edge and some round each width and height on its own, so controls that touch in the design can end up a pixel apart or overlapping. Every window should convert the same way and round edges, so that neighbours still meet on screen.

GameForm already rounds edges. Its x and y multiply the twips by the matching ScaleFactors entry and pass the result to twipsToPixels with the seams' twips per pixel. placeTwips then takes the width as x(left + width) − x(left), clamped at zero. Other places do it differently. DialogLayout::place rounds the scaled width and height separately with lround. The unscaled dialog helper adds 0.5 to each field and truncates. StoryForm rounds the picture's width and height directly. With 0.6 of 1665 twips at 15 twips a pixel, rounding the size gives 67 pixels each time, but the next control's edge falls at 133.2 and rounds to 133 rather than 134. Rounding the edges is the approach that keeps neighbours joined, and GameForm has it right already.

I'll add one small value type in the scaling header. It holds the two factors and the two twips-per-pixel values and provides x, y, point and edge-rounded rect. GameForm gets a scale() built from ScaleFactors and the seams, and x, y and both placeTwips overloads use it. DialogLayout, the frame window, StoryForm and the dialog helper switch to it too, with factor 1 where nothing scales. Tests should pin design scale, per-axis factors, 12 twips a pixel, two neighbours meeting after a fractional scale, halves rounding away from zero, and zero-sized rects staying zero.